The four-lane zigzag kernel spells its vector types with the short names f4 and m4. These names say neither the element type nor the width. m4 in particular does not tell a reader that a comparison mask is four 32-bit integers. Other code built on quill::lanes probably uses names that carry both element type and lane count, so this file reads differently from the rest. Please bring the kernel in line with that naming. Its behaviour must not change: every output sample, the glide handling and the limiting all stay bit-for-bit the same.

Today this file uses two vector names from quill::lanes. f4 is four floats. m4 is the mask type, four integer lanes, which comparisons such as x < dt produce and select, any, the bitwise operators and reinterpret_cast consume. The ones and twos helpers reinterpret a mask ANDed with the bit pattern of 1.0f or 2.0f back into floats. That trick depends on the mask being a 32-bit integer vector of the same width as the float vector. The name m4 hides this, while i32x4 states it outright. So the problem is readability and consistency, not behaviour.

I am making a straight rename: f4 becomes f32x4 and m4 becomes i32x4. It reaches every place the types appear. That covers the helper signatures, the Constants, Blep, Voices and Held members, the advance and integrate declarations and definitions, the step, steady, limit and unusual methods, the locals inside holdsThrough, and the per-chunk frameA and frameB arrays in compute. I could instead add local aliases that map the old names onto the new ones. That would leave two spellings alive in the file, so the full rename is cleaner. I also keep splat, select, load, abs, copysign, finite, any and kWidth exactly as they are. Only the type spellings change, so the arithmetic and control flow stay the same.

Before touching anything I need to confirm that quill::lanes really provides f32x4 and i32x4. If f4 and m4 are aliases of them there, this file compiles to the same code. If the header only has the old names, I must add the new ones there first. It is also worth checking whether other files still use f4 or m4, and whether the old aliases should remain for them. Nothing about that can be settled from this file alone.

Some spots need care. holdsThrough writes moved[0] |= x[i] != previous[l] ? -1 : 0. That relies on i32x4 elements being integers that can hold -1, which must still hold after the rename. The comparison results assigned to masks, such as f != previous and ~(abs(dt) < splat(0.5f)), must still have type i32x4. If the new name pointed to a different underlying vector type, for example unsigned lanes or another width, those assignments and the reinterpret_casts in ones and twos would fail to compile or would change meaning. So I will check the alias definitions rather than trust the names.

The zero-initialised members p{}, integ{}, previous{}, y{} and gliding{} keep their initialisers, and the always_inline and noinline attributes stay where they are. The kChunk arrays keep the same size and element width, so stack use does not move.

For testing, the existing zigzag tests should pass unchanged and should be enough. If there is a comparison between the four-lane kernel and the scalar one, it is the best guard: identical outputs across steady tones, frequency changes that start a glide, negative frequencies, frequencies above half the rate, NaN input and output reaching kMaxLevel. A build on each supported target also matters, because a type mismatch would show up there before it showed up in any sample.